The single message editor belongs to the outgoing messages tab, but the main window holds the dialog today, and a free helper outside the tab makes and runs it. The client edit dialog sits on the main window the same way. The editor should be reached through the outgoing tab, which makes it on first use and keeps it between uses, so the main window stops holding tab state. Each GUI test also repeats the same steps to build a quiet main window. That start-up should live in one shared place, so a later change to it is made once.

Today the main window has a FrmSMS1Create member. SmsEditorOf(main) creates the dialog into that member on first use. Whenever textLimit() is still 0, it asks the server for the text column size through RunDbCall and ReadMessageTextSize, and when the server is silent it shows a box and probably hands back nullptr. RunSmsEditor(main, editedId) runs the dialog, queues the message and reopens main->outgoingTab->DBGridOUT. The main window's XPBarSMSpanelItems3Click reaches into clientsTab, receivedTab and sentTab to pick the number and text to copy into the dialog. So the editor's life is spread across the window and helpers, even though it belongs to the outgoing tab. That is the wrong owner.

I am moving it onto OutgoingTab. It gets the FrmSMS1Create member, a smsEditor() method with the same lazy creation and the same size lookup, and a runSmsEditor(editedId) method. Both methods keep a local main taken from m_main, for the dialog's parent, the boxes, RunDbCall and the IBDBFBsms check. The reopen then becomes the tab's own DBGridOUT->reopenList(). I am not adding a forwarding getter on the main window, because that would keep the window as a second owner of the dialog. The old XPBarSMSpanelItems3Click body comes out of this file. Its copy rules still need a new home, probably the outgoing tab or the window's handler elsewhere, and the tests that drive the SendSMSClient, AnswerSMS and RepeatSMS paths must still pass through it.

The behaviour has to stay the same. The dialog is kept between uses, so a second CreateSMS brings back the same pointer with what was left in it. The report box starts cleared, flgNewSms is set and flgAccepted is reset before each new message. The size is only asked for while textLimit() is 0. Creating the dialog happens before the server call, so a failed lookup still leaves an object in place for later, but the silent-server case still returns nothing to the caller.

In the message screen tests every m_main->FrmSMS1Create becomes m_main->outgoingTab->FrmSMS1Create. Every SmsEditorOf(m_main) becomes m_main->outgoingTab->smsEditor(). The client tests read FrmClientOper through clientsTab, so that dialog moves to the clients tab on the same principle.

The tests build the window the same way in several places: construct TFrmSMSClient1 on the folder, call setQuietStart(true), call FormCreate. I want one testenv::openMainWindow(folder) in a support header that returns a std::unique_ptr<MainWindow>. The contacts and planner tests keep it as their member, and the message and mailing tests call release() to keep their raw pointer. The tests still call window slots such as XPBarSMSpanelItems2Click and check IBDBFBsms.isOpen(), so MainWindow has to expose the full window. A type alias or thin subclass is probably enough, but I need to confirm that when I write the header. The mailing test's job script also moves from MailingJobWindow to TFrmProcList and reads title(), so it has to follow the current job window class.

The tests should pin down a few things. A reopened editor is the very same object as the first one, and it keeps the number and leaves the report box unchecked. Preset text and number survive for callers that copy nothing. A warning keeps the dialog open without flgAccepted. After a failed queue the number stays in the tab's dialog. None of these should need anything from the main window beyond its tabs.